A prh/check request without a usable lintId gets a generated "server-prh-N" id. Today a number is spent even when the request never runs: the client leaves while the lint state is still being built, or the build has failed. This leaves gaps in the numbering. Only requests that actually reach the lint state should draw a number. A request that hits a failed build should still get the usual "task panicked" error reply and log line, keyed by the id it sent if that id is usable, and otherwise by an empty id.

Right now `prh_check` parses the body and then builds its `LintRouteSpec` with `choose_lint_id(request.lint_id)`. That happens before anything has waited on `app.lint_state`, so the counter moves for requests that later turn out to have no lint state. My plan is to wait first, using `wait_for_lint_state(ctx, app.lint_state)`. If the result is `LintRequestGone`, I return an empty `Response`. If it is `LintStateFailed`, I answer without ever calling `choose_lint_id`. In that case the spec carries the sent id when it is present and not blank (`kovo::unicode::is_blank`), and an empty string otherwise. The reply goes through `enter_lint_span` with a small coroutine that yields `lint_panic_reply`, so the span and the panic message look the same as a numbered request's. Moving the wait ahead of the span should change no log output, because nothing logs while waiting. The frame's own wait, which probably comes later through the work path, should then return immediately. I still need to confirm that.

To test this, the server needs a lint-state builder I can inject. So `RoutesServer` gets a constructor that takes a `LintStateHolder`, and the test uses a builder that throws once. The test should check several things. Both the blank-id case and the kept-id case answer with "task panicked: …". Each logs "prh/check task panicked" with the right `lint_id` field and span, and neither logs "started". The next successful request gets the number right after the previous one, and nothing is left in flight.